The named-key table states its element count by hand (17), as do the other constant tables in the project. Adding or removing a row means editing that number too, and a stale count either fails to build or leaves value-initialized empty rows at the end. The count should follow the rows automatically.

kNamedKeys is currently a std::array<KeyRow, 17> written with double braces. If the count is too small, the build fails. If it is too large, the extra slots become value-initialized KeyRows, probably with empty names, and any loop matching names case-insensitively walks over them without complaint. Class template argument deduction on std::array won't fix this cleanly, because the rows are braced initializers and not KeyRow values, so the element type cannot be deduced. std::to_array<KeyRow> with an explicit element type deduces only the size, keeps the table constexpr, and turns the double braces into a single parenthesized braced list.

This is a pattern rather than a one-off. I'm applying the same form to kCommands, kDeskItems and kStandardLooks. std::to_array needs C++20, so the build standard needs a check. Code that relies on the array's size should keep working, since the type is still std::array<KeyRow, N>. A static_assert or test on kNamedKeys.size() matching the listed rows would pin it, along with lookups such as "enter" and "plus" still resolving.